The picture viewer can only show a still image, even though a slot can now have a recorded clip saved beside its picture. Someone reviewing a day has no way to watch that clip. When the viewer opens a slot that has a clip, it should let the user play the clip over the picture, step through it frame by frame in either direction, loop it, and change its speed. If the clip cannot be read, the picture should still show as before.

Today TFm_ShowImg is given a bitmap, or JPEG bytes plus decoded pixels, through the two ShowPicture overloads. It prepares the picture in JvSpecialImage1 and runs modally. Nothing in it knows that a slot may have a clip. The store can already give a slot's clip path beside its picture, so the viewer is the missing piece. I'll give both ShowPicture overloads an optional clip path that defaults to an empty QString, so existing callers keep compiling and behaving the same. When the path is non-empty, the viewer calls a new setClip before placing and exec'ing.

setClip builds a ClipPlayer child, owned by the viewer, as a 36-pixel strip along the lower edge. Each frame it emits gets pushed into the picture box, so the frame shows through the existing stretched display instead of a second video surface. If open fails, the strip is deleted and the pointer reset. The picture box goes back to shownPicture(), because a failed open may already have pushed something, and setClip returns false. ShowPicture ignores that result because the still image is enough. Calling setClip a second time deletes any earlier player first. The header needs a forward declaration, the member, and a clipPlayer() accessor so tests can reach the strip.

Tests should build a small clip and drive the strip's buttons. They should check frame index and grey level when stepping forward and back, snapping to the nearest speed, stopping on the last frame when not looping, wrapping round when looping, and per-frame delay scaled by speed. A clip that cannot be read should leave no strip and the picture intact.